The FM synthesizer can't be used or tested without the MIDI layer. Its voice functions read and write the MIDI synth's channel and voice records directly: they set and clear voice and channel flags, look up regions through the sound bank, and keep per-voice output state in one global array. Which voice synthesizer a voice manager uses is also a process-wide override. As a result, two voice managers share FM output state, and a test that swaps the synthesizer affects every other one. I want FM voice behaviour to stay exactly as it is, but the FM code should depend only on its own inputs. Its per-voice state and the chosen synthesizer should belong to each voice manager.

Right now every FM voice entry point takes a VoiceManager, a SynthRecord and a SynthVoice. FMChannelUpdate reads volume, expression, bend, bend range, tuning, modulation and pressure from a SynthChannel. It writes gain, pitchOffset and modulationDepth back into that channel and clears CHANNEL_CHANGED. FMVoiceStart stores regionIndex, refreshes the channel if CHANNEL_CHANGED is set, and stamps VOICE_NEW. FMVoiceMute clears VOICE_HELD and the deferred release and mute flags. FMVoiceSustain sets VOICE_HELD and VOICE_PLAY. Render keeps oscillator and feedback state in the global gFMVoiceOutput, indexed only by voice index, so any two voice managers overwrite each other's state. The FM sources include the MIDI synth header for these records alone.

My plan is to give the FM functions plain inputs and outputs and leave the bookkeeping to the voice-manager side. The channel math becomes a pure function from controller values to gain, pitch offset and modulation depth, with the rhythm flag passed in as a bool. The arithmetic stays as it is: the int64 bend product, the -32768 clamp on gain, kPitchTuningCents, and the 12800 scaling. Start, release, mute and sustain take the FM state, a voice index, and the region, note, velocity, pan, channel terms and synth gain they actually use. The per-voice output array moves into the FM state, which the VoiceManager owns in place of fmVoices and fmScratch. That fixes the sharing. I could simply move the global into VoiceManager and keep the current signatures, but the FM code would still depend on MIDI records and would still be untestable alone.

Behaviour that now leaves these functions has to reappear in an adapter that implements SynthVoiceInterface for the voice manager. That adapter must resolve the region from regionIndex and update the channel before starting a voice when CHANNEL_CHANGED is set. It must write the computed terms back into SynthChannel and clear the flag. It must set VOICE_NEW on start, pass it to render as a first-buffer bool, and clear it afterwards. It must clear the held and deferred flags on mute. Render should hand back the voice level for the adapter to store in voice->level. Sustain will return whether any operator was held, and only then does the adapter set VOICE_HELD and VOICE_PLAY. This matches the old code, which set those flags only inside the loop after the sustain check passed. FM_ONE_SHOT release keeps its early return.

The global override also has to go. VoiceSynth and VoiceManagerSetSynthInterface give way to a synthInterface pointer on each VoiceManager, defaulting to the FM interface. VoiceSynth then takes the manager. Every caller of VoiceSynth() and every test that installs its own synthesizer needs updating, and I need to check that the pointer gets initialised wherever a VoiceManager is set up. The envelope update loses its SynthVoice and SynthChannel parameters and takes the channel terms and the note instead.

Start returns nothing in the FM core now, because it cannot fail. The adapter still returns RESULT_OK through the interface. FMSynthInit disappears from this file, so the interface's init hook needs a home in the adapter.

Existing tests that call FMChannelUpdate or FMVoiceRelease directly should go through the interface instead. Through the interface, the channel update must still write gain, pitchOffset and modulationDepth into the channel for the current cases, rhythm channels included. It should clear CHANNEL_CHANGED and leave other flags such as CHANNEL_SUSTAIN alone. Release must still switch every operator to release at the note's rate, and one-shot regions must ignore it. I also want tests for two behaviours. Sustain should set VOICE_HELD only when some operator stays at or above its sustain level. Two voice managers rendering side by side should not disturb each other's output.